The SHA-2 test helpers carry more ceremony than they need. To hash a message with OpenSSL, the reference-digest helper fetches an EVP_MD by name, runs the digest, and frees the handle by hand. The cross-variant compression check keeps its state words in raw C arrays. It copies them with memcpy and compares them with memcmp, so when a check fails the output shows only a nonzero integer instead of the differing values. I want both helpers shorter and less error-prone, and I want mismatches reported in a readable way. Test behaviour should not change.

EvpHex gets a digest from OpenSSL in four steps. It fetches an EVP_MD with EVP_MD_fetch, checks it with EXPECT_NE, runs EVP_Digest into a fixed buffer with an unsigned int length, then frees the handle. EVP_Q_digest does the fetch, digest and free in one call. It takes the algorithm name and writes a size_t length, so I switch len to std::size_t, which HexOfBytes should accept. I lose the separate null-handle expectation. An unknown name still makes the single EXPECT_EQ against 1 fail, though, so a bad name is still reported. This relies on an OpenSSL new enough to have EVP_Q_digest, which I expect holds wherever EVP_MD_fetch already builds.

In CompareWithPortable, init, want and got are Word[8] arrays. They are filled by memcpy and checked with memcmp, so on a failure gtest prints "0 vs nonzero" plus the variant name and block count. If I use std::array<Word, 8> instead, copying becomes plain assignment from init. EXPECT_EQ(got, want) then compares element by element, and gtest prints both arrays when they differ, which is the useful part. The compress functions still take a raw Word pointer, so I pass .data(). The range-for that fills init with rng() works on std::array without change. The call order into rng() is the same, so the same seed gives the same data.

I need to add the <array> include. <cstring> probably stays, since other parts of the file may still use it; I should check. No new test is required. The existing block counts (1 to 6 and 17), the misaligned pointer at data()+1, and the `compared` counter should behave exactly as before.